Every page editor frame (audio, GIF, table, RTF and probably others) repeats the same setup and teardown by hand. Each one sets its object name, creates the property frame and adds the send buttons. On load it attaches the property frame, records the item and panel, and enables the buttons. On detach it clears the preview when it shows this item, resets both pointers, detaches the property frame and disables the buttons. The copies drift and each new editor needs the same boilerplate again. I want this shared behaviour in one place so every editor attaches and detaches the same way, with no visible change in behaviour.

In the audio frame today, the constructor sets the object name "AudioFrame", creates a TSendMsgPropertyFrame, and keeps the buttons_ returned by AddSendButtons(this, Host, layout). LoadPage calls property_->AttachItem, stores item_ and panel_, and later calls buttons_.SetEnabled(true). DetachPage clears the preview if Host.Preview().Item() is our item, nulls item_ and panel_, detaches the property frame and disables the buttons. The GIF, table and RTF frames hold almost the same lines. Each one is a small variation on the same thing, which is where drift creeps in.

I'll add an intermediate base, TItemEditor, between TPageEditor and the concrete frames. Its constructor takes the host and the object name and creates property_. AddButtons(layout) stores the send buttons. Attach(item, panel) attaches the property frame, sets item_ and panel_, and enables the buttons. Detach(clearPreview) does the reverse, and only clears the preview when that flag is set. I'm keeping the flag rather than always clearing because RTF does not clear the preview in its detach path; it unbinds the renderer instead, so it passes false. RTF also assigns item_ only after FillControl runs, and FillControl probably reads item_. So RTF needs AttachShared, which attaches the property frame, sets the panel and enables the buttons but leaves item_ alone. I also have to keep the ordering in DetachPage. The audio frame still unbinds tool_ before detaching, and it clears stored_ and disables its own controls afterwards. Those parts stay per-frame.

A few places still need a check. Any remaining editors may still derive from TPageEditor directly. The headers need to drop their own property_, buttons_, item_ and panel_ members, and item_ needs a type that can hold each concrete page pointer. Tests should pin down four things: the object names stay the same; the send buttons are disabled after construction and enabled after LoadPage; DetachPage clears the preview only when it shows this item; and detach leaves item_ and panel_ null.